In the totalling window (Form41), a row of the grid can only be brought into the edit boxes by a double click. Keyboard users can move through the rows with the arrow keys, but pressing Enter on a row does nothing. Enter on the current row should fill the account box and the name box exactly as a double click does, with no message shown.

Today the grid Grid1 reacts only to a double click. That handler copies the chosen row's account into Combo2 and its name into Text8. The arrow keys already move the current row, since that is how the view works. Nothing ties a press of Return or Enter on the view to the same copying, so the keyboard path stops short. The chart editor and the balance windows are getting the same fix in this round. The balance windows go through platform::actOnEnterOrSpace. For a grid, I probably want a helper that acts on Enter only, because Space has its own meaning in an item view. It should still call the same code the double click calls, so the two paths cannot drift apart.

I need to check how Form41 wires Grid1 and route Return and keypad Enter into the double-click handler for the current index. Modified Enter, such as Ctrl+Enter, should stay unhandled. The test fills two rows, 401 FURNIZORI and 411 CLIENTI, shows the window and makes it active. It focuses the view, sets the current cell on row 0, presses Down, then Return. It then expects Combo2 to read 411 and Text8 to read CLIENTI once trimmed, and no messages. That pins both that the arrows moved the current row and that Enter acted on the row reached, not the first one.